Generating a logbook should refuse, with a clear reason and without touching anything, when the logbook path names something that isn't a logbook file: a device such as /dev/null, a directory, or a link to nothing. Today these fail late and vaguely, or a rename swaps in something unexpected. Two runs on the same logbook must not both write it. Leftovers from runs that died should be cleaned up. A replaced logbook should keep its owner as well as its permissions. The user should be told which of these happened, so that the run never loses or corrupts a pilot's logbook.

Right now `LogbookFile` creates a temporary file beside the logbook and writes to it through a file descriptor held in `FileBuffer`. It reports failures through `failWith` with an errno that `systemReason` turns into text, and on commit it copies the old logbook to `.bak` and renames the temporary into place. `open` does no checking of what the path names. In the generation code, `pathExists` uses `lstat`, so `had_logbook` is true for a directory, a device or a dangling link. `generateLogbook` also decides that a commit failure was about the backup by comparing `errorPath()` with `backupTarget()`. That only works because the backup step happens to set that exact path.

The cause is that the stream assumes the target is an ordinary file and that it is the only writer. A device or directory at the path gets "replaced" by a rename, or fails with an errno that says nothing useful. A link to nothing gets resolved to a target that may not be a sensible place to write. Two concurrent runs each get their own temporary and race on the rename. A run killed hard enough to skip the signal handler leaves its temporary behind forever. The POSIX details (stat, pthread signal masks, dirent, raw fds) are also spread through the logbook and install code instead of sitting in one place.

I'm moving the file-system work behind a platform layer: a new-file object that owns the temporary and the final replacement, a per-logbook run lock that is held for the object's lifetime, and the watcher type defined there. `LogbookFile` then keeps only the stream and the policy. The buffer writes through the new-file object, and the old `reset`, `fd` and `removeTemporary` go away. To replace the path comparison, I'm giving the class an explicit failure kind: None, NotALogbook, Busy, Open, Write and Backup. Callers can then branch on what happened. For NotALogbook and Busy, `error()` carries a whole sentence instead of a system reason. I'm also exposing a free check that describes why a path can't be a logbook, for example a character device or a link pointing to nothing, plus an existence check that counts only regular files, including ones behind a link. Generation should use that existence check in place of `pathExists`, so `had_logbook` means a real logbook.

The edge cases to handle: a link to a regular file is still allowed and is resolved into `target_`. A path that names nothing yet is fine. The file has to be writable by this user before we start. If the lock is taken, we fail with Busy before anything on disk changes. Stale leftovers are cleared only once we hold the lock, so we never remove another live run's file. On commit, the owner and the permissions both carry over.

Elsewhere, the signal blocking for worker threads moves to a platform guard, and the directory listing in the installation code uses the platform listing. `GenerationFailure` needs matching NotALogbook and Busy values, and the message code probably needs a look so those are shown. Flight files also get opened through the platform layer, so that a named pipe swapped in after the listing doesn't block the run. `LineReader` needs a way to read an already-opened FILE*.

Tests should cover several things. /dev/null, a directory and a dangling link should each fail with NotALogbook and leave the disk unchanged. A second open while the first is alive should give Busy. A leftover temporary from a dead run should be gone after open. A failure to copy the backup should report Backup with the old logbook intact. A successful commit should keep the old mode, and `replacesExisting()` should be false for a non-regular path.